The hardening tests carry their own helpers for reading a whole file and for making a scratch directory per test that is removed afterwards. The shared test support already covers the same ground, so the project has two versions of each helper that can drift apart. The hardening tests should use the shared helpers. Their test code should keep working unchanged, still getting a fresh directory per test and the whole contents of a log file, with one implementation left to maintain.

Right now the hardening header defines `ReadAll`, which opens a path in binary mode and streams it into a string. It also defines a `Scratch` class that builds a directory under the system temp path. The name comes from the current test suite, the test name with slashes turned into underscores, and the process id. The class wipes and recreates that directory, offers `File(name)` and `Path()`, and removes the tree in its destructor. `Machine::Log()` and the wizard and fault tests read logs through `ReadAll`. The shared header `support/Process.h` is already used by other tests. It probably offers the same two helpers, a whole-file reader and a temp-directory type, under `testing::`.

I want to include that header and drop the local copies. The cheapest way is to keep the local names working: bring the reader in with a `using` declaration, and make `Scratch` an alias of the shared directory type. Then `Machine`, `Wizard` and the other users still write `scratch.File("run.log")` and `scratch.Path()`. Call sites that used `ReadAll` switch to `ReadFile`, in this header, in the wizard fixture and in the machine-fault tests. That includes the one that reads `nubotest.ini` from the source tree.

I still need to check that the shared directory type has `File` and `Path` with the same meaning: a path joined with a slash, and the root as a string. It should also give each test its own fresh, empty directory and clean it up afterwards, since parallel or repeated runs relied on the per-test, per-process name. The reader must stay binary-safe, because the disk-full test compares byte counts against `kLimit`. Once the local helpers are gone, `<unistd.h>` and `<sstream>` are no longer needed here. The existing hardening tests passing unchanged is the check that I matched the behaviour.